The JACK end-to-end playback tests only check that a selected sample starts playing and that its loop repeats over a play range. Nothing checks what the listener actually hears at the transitions. A loop that is moved while it plays could click. A file might not come out sample for sample as written. A stop in the middle of a play could cut off abruptly instead of fading. These are audible defects that unit tests of the sources cannot catch through a real server and recorder. I want recorded-output checks for all three behaviours, robust against occasional dropped periods on a loaded machine.

Today the file has a single case, ASelectedSamplePlaysAndItsLoopRepeats. It does all of its setup inline. It sets PortAudio's JACK client name, writes the two-sine WAV into a temp dir, builds a GuiApp on "Jack"/"system", sends SelectSample, runs the load job on a thread, and starts jack_rec on out_0 and out_1. The helper left_channel reads only channel 0 of a recording. New cases have to compare both channels against the file, so I am generalising it to read any channel and keeping left_channel as a thin wrapper. I am also lifting the setup into a small session object and a select-and-load helper so that three cases share it. The client name string has to live as a member of that object, because PortAudio keeps the pointer it is given.

The first new case covers moving a loop while it plays. I toggle the loop off and on again with the play range at 0.1..0.9, four times, while recording. The playhead stays inside the range, so each move restarts mid-wave. Using the range ends would be useless, because they are zero crossings of both sines and would hide a cut. The check is the largest sample-to-sample step inside the sound. The bound is the signal's own largest step, plus what a crossfade can move in one frame (twice the peak over the 96 fade frames), plus one. A hard cut or an abrupt start moves by up to the whole peak at once, which lands well above that bound.

The second case plays the whole file with the loop off, then plays again and stops partway through. I split the recording into runs of sound separated by 2000 silent samples, and expect exactly two runs. To find where the file starts in the recording, I use cross-correlation of both channels over the first 4800 frames, searching near the run's onset. The reach stays at 64 frames, which is under one period of the stereo pair (218 frames). A single sine would correlate just as well a whole cycle late, and using both channels plus the short reach prevents that lag from being taken as the start. Between the 96-frame edge fades, every frame must match the file within one 16-bit step.

For the stopped play, I walk forward from the aligned start until the recording departs from the file. The number of frames played must fall between 9600 and 28800, which fits the sleeps between play and stop. The sound must end no more than the fade length plus one frame after that departure. Neither channel may step further than the signal's own largest step plus one.

A dropped period on a loaded machine also makes a step or a mismatch, but a real fault shows up in every recording. So each case wraps one recording in a function that returns a failure text, or nothing, and tries it up to three times. It only fails if every attempt fails. That keeps the test honest about clicks without making it flaky.

The first play in the whole-file case exists only to open the output so the recorder can find its ports. After it I stop playback and reset play_range so the recorded play covers the full file. Each case runs in a child process, as the existing one does, under its own name: "move" and "whole".